If sqlca loses its database while the application is running, nothing stops the run. The user should then get the same "数据库连接失败" box that start-up shows, with the error number and reason, and the run should end as it does when start-up finds no database.

Today the only place that reports a failed connection is mossgate::open. After sqlca.connect() it checks sqlca.sqlcode and builds the messagebox inline: the title "数据库连接失败", the error number from sqlcode and sqlerrtext, then it returns without opening w_login. Other code that finds sqlca dead in the middle of a run has no shared way to say so or to stop. Copying the messagebox call there would let the wording drift apart. So I am pulling the box out into a free function that reads rt::sqlca() itself. open will call it, and so will a second function that shows the box and then closes every window.

I close the windows from rt::Application::instance().openWindows() in reverse order, so windows opened later, probably children or responses, close before their parents. I take a copy of the vector first, because rt::Close may change the list while I walk it. Start-up ends simply by not opening w_login. Closing every window should end a run already under way the same way. Whether rt::Close on the last window really ends the application still needs a look. Both functions go in the header so callers can reach them.

A test should check that the start-up text is unchanged. It should also check that after end_run_without_database no windows remain open.